A non-convex face is cut into triangles slowly: the work grows with the cube of its corners, so faces past a fixed size are simply fanned, even though a fan of a non-convex face is wrong. A face that crosses itself is quietly fanned too, or dropped when its areas cancel, and the caller cannot tell that apart from a face with no area at all. Cutting should run fast enough for large faces. It should also tell the caller whether a face was cut, has no area, crosses itself or has too many corners, so the user can be told which face to fix rather than getting a wrong shape.

Right now `GamePolygons` returns a plain list of polygons. It returns an empty list for fewer than three distinct corners and for a zero Newell normal. Convex faces go to `fans`, and everything else goes to `ears`. That function bails out to `fans` above `kMostEarCorners`. Each round it tries the remaining corners as candidates from the first until one is an ear, and for each candidate it scans every corner left, then erases from a vector. When a round finds no ear it breaks and fans whatever is left. So a face that crosses itself comes out as overlapping or misplaced polygons with no warning. A bowtie, whose two lobes have opposite winding, has a zero normal and vanishes exactly like a flat sliver. The caller cannot report either case.

I want the result to carry a verdict beside the polygons: cut, no area, crosses itself, or too many corners. Then the car-building code can name the face's line in its message. The returned polygons are non-empty exactly when the verdict is cut, and the fuzzer should trap if that ever fails. For the zero-normal case I separate a real degenerate face from cancelling areas. I pick the corner farthest from the first corner as a direction and check that every corner's offset has a zero cross product with it. If they all do, the face has no area; otherwise it crosses itself.

For speed I replace the vector of remaining corners with a ring of next and previous indices, so removing a corner costs constant time. Instead of restarting a full scan after every cut, I walk forward from the corner just cut. A counter of corners tried since the last cut ends the search once it exceeds the number left. That means a whole round found no ear, and I report that as crossing itself rather than fanning the rest. The ear test itself still checks the corners left, but I no longer repeat whole rounds from the start. I keep a cap for non-convex faces, as a refusal with its own verdict rather than a silent fan. The cap needs to be defined where the callers can quote it.

Edge cases need care. A corner exactly on the line between its neighbours has a turn of zero. Today such a corner can never be an ear, which can stall the cut. I remove it from the ring without emitting a triangle. A face that revisits a point can put two corners at the same flat position, and `inside` counts the boundary. So the ear test ignores corners that sit at the same place as the triangle's own corners. Some self-crossing faces still yield ears all the way down while covering the wrong region. To catch these I sum each triangle's doubled area and compare the total with the face's doubled area, using a relative tolerance of 1e-9. A mismatch also means the face crosses itself.

Elsewhere, `ObjFace` needs the line it came from so the messages can point at it. The fuzzer loop has to unpack the new result. The mesh car code has to turn each refusal into a user-facing message. Those call sites still need a look.

Tests should pin down several things. A bowtie is reported as crossing itself, and three collinear points as having no area. An L-shaped face is cut into triangles whose area matches the face. A face with a collinear corner cuts cleanly without a zero-area triangle. A non-convex face above the cap is refused as too many corners. The car test should name line 5 for the crossing face.